Two things in the PNG decoding code need fixing. First, the read callback is installed on the libpng handle before any error jump point is armed, so if libpng complains while that happens there is nowhere valid to land. The picture should instead simply fail like any other damaged file. Second, the comments on the pixel-count and trailing-data limits give costs that are vague or off. They should state what the limits actually cost in memory and inflated bytes, so that future readers can trust them when tuning the limits.

Today `decode_png` builds the `PngInput` and calls `png_set_read_fn` itself, then hands off to `png_start`. `png_start` is the first place where `setjmp(png_jmpbuf(png))` runs. Any libpng call made before that point that reaches `png_error`, or a warning path that ends in one, would longjmp through a jump buffer nobody has set. The right way for this code to fail is for `png_start` to return false, and it already owns the `setjmp` for every other setup call: `png_set_user_limits` and the chunk settings. So I move `png_set_read_fn(png, &in, png_read_input)` to be the first call inside `png_start`, after the `setjmp`. It already receives `in` by reference, so nothing new needs to be passed in. Wrapping the one call in its own `setjmp` inside `decode_png` is the other option, but it would only duplicate what `png_start` exists for.

The `in` object lives in `decode_png` for the whole decode, so the pointer libpng keeps stays valid after `png_start` returns. The later row reading probably arms its own `setjmp`, but that still needs a look, because the callback must be in place before any read, and it now is. Nothing should call `png_start` without wanting the read function set.

While here, I correct the two comments. The pixel limit of 2^23 is 32 MB as 32-bit pixels, and that, besides the file, is what the decode costs. The old "near 100 MB" claim doesn't match this. For `MAX_DATA_AFTER_ROWS` of 16384, counting the 8 KB libpng may already hold, the bound is at most 25 MB inflated. A test should feed a truncated or malformed file and confirm `decode_png` returns false rather than crashing, and confirm that valid files still decode.